The test sources and helpers for the artwork code do not follow one consistent layout. Some loops keep their body on the same line as the `for` or `while`, braced initializers are written with and without a space before the brace, and long calls and assignments break in different places from file to file. This makes reviews noisy, because any touch to a file tends to reflow unrelated lines. Bring these files into line with the project's formatter so they pass a formatting check cleanly, without changing what any test or helper does.

Today this test file mixes layouts. Helpers such as `mask_at`, `differing` and `current_mask` put the body of a `for` loop on the same line as its header. `drag_by` is spread over four lines while its neighbour `end_drag` sits on one. The role check in `ShowsTheAnimalAtItsFramedSize` wraps its `EXPECT_EQ` across two lines, and the table in `PictureSizeRoundsAndStaysBounded` writes `Case{...}` with no space before the brace. None of this is wrong in behaviour. It simply does not match what the formatter now produces.

The cause is probably drift between the formatter configuration and the code written under it. The lines that need to change follow a few consistent rules. Loop bodies always go on their own line. A braced list after a type name takes a space, as in `Case {` or `GltfError {`. Lines may run longer before wrapping, so short one-statement functions collapse to a single line and the two-line `EXPECT_EQ` fits on one. When an initialization must wrap, the break comes before the `=`. The same patterns appear in the raster tests, the model tests and the GLB writer, and using-declarations get sorted there as well. So this is the formatter being applied across the tree, not hand edits to one file.

I'd rather run the formatter over every affected file than fix lines by hand or loosen the check. Hand edits would drift again on the next change. Loosening the check would keep the inconsistency the whole effort is meant to remove. A single pass with the configured tool gives one layout that later edits will keep, and it keeps future diffs limited to real changes.

The main risk is meaning, not appearance. Moving a loop body onto its own line is only safe because each body here is a single statement. `mask.push_back(...)`, `n += a[i] != b[i]` and `drawn += a != 0` each remain the sole statement the loop controls. The `Case {...}` values still form the initializer list the range-for walks over, and the space changes nothing for the compiler. In the neighbouring model tests, reordering the `using` declarations so `nlohmann::json` comes before the `quendry::test` declarations is harmless, since each declaration names a different thing. I will also check for stray `// clang-format off` regions or macros whose expansion a reflow might disturb, though none of the lines here look fragile.

The other test files and the GLB writer change alongside this one under the same rules, so one formatter invocation across the project keeps them consistent. If a formatting check runs in continuous integration, it should go green after this. It probably needs a look to confirm it is configured to fail on any difference.

What pins this down is that nothing else moves. The existing suite should pass exactly as before: the picture-size cases with their values and the 4096 cap, the mask and coverage helpers, and the screenshot test. On top of that, running the formatter in dry-run mode over these files should report no further changes, which proves they are now stable under the configured style.